Repainting a small part of the graph still does text work for every axis label. Each level label on the left and each time label under the plot is formatted and measured before the painter checks whether it falls in the dirty area. This happens even when the area lies wholly inside the plot, where no label can appear. Repaints while the plot updates live therefore cost more than they should. Labels outside the area being repainted should cost next to nothing. Labels that do reach into it must still draw exactly as they do today.

At the moment `TextAt` gets a finished string and calls `fm.horizontalAdvance(text)` so it can build a box padded by two pixels. If that box misses `clip`, it returns early. The early return comes too late to help, because the callers have already done the costly part. `DrawGrid` runs `QString::asprintf` on every level for k from 0 to 10, and `DrawTimeAxis` builds a QString from each std::string label. `DrawGrid` also measures the advance a second time to right-align the label at `kPlotLeft`. Nothing is skipped until everything is already built.

I want two cheap checks that run before any string exists. The first looks only at rows. A label's vertical extent depends only on `top` and `fm.height()`, plus the same two pixels of glyph slack. So a helper that compares `clip.top()` and `clip.bottom()` against that band can throw out most labels during a partial repaint. It needs neither the text nor its advance. The second check uses columns and applies only to the grid. Level labels end two pixels left of `kPlotLeft`, so a clip whose left edge is at or beyond `kPlotLeft` cannot touch any of them. The whole loop can stop on `clip.left() < kPlotLeft`. I would rather not compute the label width up front, since width is exactly the thing that needs the string. Rows and the plot edge are known without it.

A label that passes the row check still needs its horizontal test, and that test needs the advance. Callers measure it once and pass it to `TextAt` as `nAdvance`. `DrawGrid` uses the same value to position the text, so it no longer measures twice. The row check must keep the same two-pixel slack as the box in `TextAt`, using `top - 2` and `top + height + 2` with matching strict and inclusive comparisons. If the two disagree, a label whose glyph pokes into the clip would be skipped and leave a stale sliver behind. In `DrawTimeAxis` the row check comes after the tick line is drawn and after the `break` on running out of labels. It uses `continue`, so ticks still draw for every step.

A test should paint with a set of clip rects: one fully inside the plot, one just inside the two-pixel margin above and below a label row, one one pixel left of `kPlotLeft`, and the full widget. Each result should match pixel for pixel a full repaint cropped to the same clip. Other callers of `TextAt`, if there are any, still need a look, because its signature now takes the advance.